The bounding-box demand step is being restructured for speed. Each column of a box will be handled as one contiguous grid row, and per-row supply will be kept and reused from net to net. The current tests only check that net totals follow the wire length. That would not catch a small change in float rounding, a change in operand order, or a swap of x and y. We need a test showing that the reworked code gives exactly the same bits as the algorithm as written, tile by tile. It should accumulate many nets into shared grids, include tiles without supply, and use supply that varies across the chip.

Today `add_net_demand` walks each net's box column by column and then tile by tile. For each tile, `checked_supply` bounds-checks and reads the supply, and `add_share` adds `((excess * 0.5f + base) * s) / line_supply` when `s > 0`. Horizontal demand uses the column's left and right supply sums over `yb..yt`. The base amount goes left for `x < cx` and right for `x > cx`, with the two-column case halving both base and excess. Vertical demand uses each row's up and down sums over `xl..xr` and a base of one above or below the clamped driver row. The planned version checks a whole line with `check_line` and adds shares along a grid row with `add_shares`. It computes the amount once per line and keeps the "product first, then divide" form.

Single-precision results depend on the order of operations. Folding `excess * 0.5f + base` into one `amount`, or dividing before multiplying, could change results in the last bit. The existing totals test would still pass because it works at the level of sums. So the new test should pin down exact equality, not closeness. I'll compare with `same_grid`, but I still need to check that it compares exactly and does not use a tolerance.

For the expected values, I could take golden numbers from the current implementation. I'd rather not: they are opaque, and they would only record whatever the code does today. Instead I'll write a small reference that spells out the algorithm in its documented order. It goes columns first, then rows, keeping every expression in float, and it reads the same down-left sum tables through `get_window_sum`. This keeps the test readable as a specification. It also checks the rewrite against the algorithm itself, not just against the old code.

The inputs need to reach the corners. Supply comes from `fill_random` over -3..50, so some tiles have zero or negative supply. Those tiles must get nothing and must keep their bits, which `s > 0.0f` covers in both versions. Box corners are drawn independently, so some boxes are a single column, some two columns, and some a single row. With one column, `cx` clamps to `xl == xr`, so neither base applies and the excess is zero as well, so no horizontal share is added. The driver is offset by -3 in x and +2 in y, so it often falls outside the box, which exercises the clamp. Lengths drawn from 0..30 are sometimes shorter than the span and sometimes longer, so the excess is both zero and positive. The grid is 17 by 23 so that a mixed-up row and column index shows up as a mismatch or a failed check, not as a silent symmetry.

Three hundred nets accumulate into the same grids, so a tile's final value depends on the order in which nets add to it. The reference adds them in net order. The new code keeps row buffers per chunk, so I still need to confirm that the `run` helper, and the chunking behind it, apply contributions to each tile in net order. If they don't, this test should be the one to catch it.

Alongside this, the bounds messages in `check_line` should read the same as the old per-tile checks, so the failure-protocol tests still match. The implementation file also needs `<vector>` for the row buffers. The synthetic netlist's comment about whole-chip nets should be corrected to say about one in a thousand, to match what the generator produces.